The frame structure promises that each reconnect starts a new session number and that a frame's lostBefore never spans sessions, but nothing checks it end to end against a real reconnect. A camera that comes back numbers its RTP packets from somewhere else, so a client that carries sequence tracking across sessions would report a large false loss. It also matters that an outage containing a refused attempt counts as one reconnect, not several. I want these guarantees pinned by a test so recorders and statistics can rely on them.

The header comment on RtspFrame says session is 1 for the client's first session and one more for each one after it, including each reconnect. It also says timestamps of different sessions have unrelated origins and that lostBefore never spans one. The existing frame-callback tests are parameterised over transports and check that every access unit of a clip arrives once with its flags. None of them drops the connection and brings it back. So the session counter, the loss accounting across the gap, and the reconnects statistic are probably untested exactly where they can go wrong.

I'll add a standalone test outside the parameterised suite, since it has a single scenario. The camera rig closes the connection 600 ms after PLAY. Before that happens, I switch the camera's streamer factory to a second ClipStreamer whose firstSeq is 20000. That way the new session's packets start far from where the old ones stopped, and any sequence state carried over would show up as a big gap. I queue a 503 reply to DESCRIBE so the first attempt after the drop is refused. That lets me check that one outage with a failed attempt still counts as one reconnect. ScopedTimeConstants with 300 and 1000 probably shortens the client's retry timing so the test finishes quickly. I still need to confirm what those two values control.

The test waits until the last received frame has a higher session than the first and at least 30 frames have arrived, with a 15-second limit. Then it disables the client. It should pin down several things. The reconnects count is exactly 1. connectStatus().attempts is at least 3, covering the first connect, the refused one and the successful one. packetsLost is 0. Every frame has lostBefore 0. Sessions never decrease. The first frame is session 1 and the last is session 2. Checking every frame's lostBefore, and not only the total, is what catches loss smuggled into the first frame of the new session.

A side issue: the session comment in the RtspFrame header has an overlong line, which I'll rewrap without changing its wording. If the client turns out to carry its RTP sequence state across a reconnect, or to count each attempt as a reconnect, this test will fail. The client code will then need a closer look.